The fuzz harness marks stations as acknowledged by writing straight into the engine's acknowledged list through a mutable reference. It should seed acknowledgements through the engine's own list-loading path and only read the engine's lists. That keeps the fuzzer exercising the same path the program uses, and keeps it building if those lists become read-only.

Right now the harness holds non-const references to `engine.alarmLines()` and `engine.ackedCalls()`. While it reads the input lines, it calls `acked.add(heard.callsign)` for every line ending in '!' whose callsign is not already there. That reaches past the engine into its internal state. The tests already seed acknowledgements with `engine.loadLists(...)`, so that is probably the intended entry point. Any bookkeeping the engine does when lists are loaded is skipped when the harness mutates the list directly.

I'll keep both references but make them const, so they stay read-only views. The '!' callsigns go into a local QStringList instead, with the same `contains` check so duplicates are still dropped. After the loop I pass that list to `engine.loadLists(ackedCalls, {})`, leaving the second list empty, and I do this before `host.buildIndex()` and the ticks, as direct insertion effectively did. The check to pin down is that the fuzz target still builds and that `tickToEnd(engine)` still holds with acknowledgements arriving this way.